Diary loading now reports its outcome as a success holding the lines and the lock, or as a failure carrying a reason and a message. The command-line tool's password-loading path still expects the old numeric result codes and its own wording, so it no longer fits. After this work, the tool should give the same distinct exit statuses as before for a missing file, an unreadable file, a wrong password, a damaged diary and a failed write. It should also print the failure's own message after the file name, so scripts can keep telling these cases apart.

Right now LoadWithPassword passes out-parameters for the lines and the lock to LoadDiaryFile and gets back a DiaryResult. On failure it hands that enum value straight to Fail as the exit status, so the exit code is simply the enum's number. The text comes from DiaryResultText. With the new API I instead get an object that either holds Lines and Lock or holds a result::Failure. I move the lines and lock out on success and return ExitDone.

The old enum value cannot double as the status any more, so I need an explicit mapping from result::Reason to exit codes. The hard case is Missing, which now covers both "no such file" and "cannot be read". I separate them with safefile::IsNoSuchFile, giving ExitNoFile for the first and ExitUnreadable for the second. WrongPassword, Damaged and WriteFailed map to their obvious statuses. Refused has no old counterpart, so it falls through to ExitData.

I write the switch with no default so the compiler flags any reason added later. A small Fail overload takes the file and the failure, so callers don't have to rebuild the "file: message" string. DiaryResultText goes away, since the messages now live with the failures. Any other caller of it still needs a look. The damaged, wrong-password and write-failed messages read the same as the old text. The message for a missing file probably comes from the file layer now, so its wording may differ.

Tests should pin down the exit status for each reason. In particular, a nonexistent path and an unreadable one must give different codes. They should also check the stderr line: the "daybrook-tool: " prefix, then the file name, a colon, and the failure's message.